The plot's time axis is noisy. Every round-time label writes the full date and time above the plot, even when all of them share the same date and hour. The text under the plot does not adapt to the label spacing either, so wide steps still show fine-grained times.

Wanted behaviour:
- Each label should show only what the step needs.
- The shared upper text should be written once, and again only where it changes.
- A trace that reduces to a single sample should appear as a clearly visible dot, not a one-pixel speck.
- The min/max envelope should not be recomputed on every repaint of an unchanged view.
- Cursors should know the last valid sample.

Today `DrawGrid` calls `TimeLabel` and `DateLabel` for every mark that `WalkTimeAxis` produces, and it draws both texts whenever `m.withText` is set. The upper text is therefore identical across most of a view and gets repeated at each major line. Neither text looks at the distance between labels. I want the label texts to depend on the step, and the upper text to be dropped where it repeats the last one written.

I'll build a labeller once per grid drawing. It takes `LabelStep(p)`, which is the same step `WalkTimeAxis` now uses, along with the decibel and relative flags. For each mark it returns the lower and upper texts, and the upper text comes back empty when it matches the previous written one. In the lambda, the lower text still goes into `m_timeText` and `m_timeTextW` for every mark, as before. If the upper text is empty, the lambda returns after drawing the lower one.

Keeping the state in a small class next to `WalkTimeAxis`, rather than in a local string inside the lambda, makes the suppression rule testable without a painter. Marks that are not written must not update the remembered upper text. Otherwise a skipped label on a narrow plot could suppress the next visible one. In relative mode the first day has an empty upper text, and the empty check covers that naturally.

The envelope cache test compares `m_cache->groupStart` with `std::max(left, 0) + 1`. The pass probably records the group start without the `+ 1`, which would make `held` always false, restart the min/max pass on every paint and reschedule slices endlessly. I'll compare against `std::max(left, 0)`. I still need to confirm this against where `groupStart` is set in the column pass.

When `BuildPolyline` yields a single point, `drawPoint` with the trace pen can be a single pixel. I'll copy the pen, raise its width to at least 3 and give it a square cap, so the dot is visible whatever the configured width. The polyline path keeps the plain pen.

`Geometry()` should also carry `lastSample`. That is `Samples() - 1` when the file has samples, and 0 when there is no file or the sample count is not positive, so cursor code can clamp to real data.

Tests should pin down several things:
- Repeated upper texts are blanked, and a change of day reappears.
- Skipped labels leave the remembered text untouched.
- The min/max pass is not restarted on a second paint of the same view.
- `lastSample` is 0 for an empty or absent file.